Shortcut intents and automation task actions report a charge-limit change differently. The intent reply appends the helper's notice after "。", and only when the engine changed the requested value. The task action always wraps the notice in full-width brackets, even when the value was kept. Both should give the same answer for the same result.

Two copies of the same answer exist today. In the task-action file, `withLimit` builds the prefix plus `engine.chargeLimit()` and "%". It then appends `nativeLimitNotice()` in "（…）" whenever a notice is present, and it never compares against the value that was asked for. So a stale notice could probably show up even after a request the engine accepted unchanged. In the intent file, `chargeLimitAnswer` hardcodes the "已设置充电限制为 " prefix. It appends "。" plus the notice only when the held limit differs from the clamped request. That gives two formats and two rules for one situation.

I'll move this into one shared helper that both files include. It takes the engine, a prefix and the asked value, so that `dischargeTo` can keep its "已开始放电至 " prefix. Because the asked value is passed in, the helper can probably keep the "only when adjusted" rule, and the bracketed form becomes the single format. Both `setChargeLimit` and `dischargeTo` in `performTaskAction`, and the `SetChargeLimitIntent` case, switch to it.

The intent test case that asks for 50 and ends at 80 should now expect "80%（notice）". The other cases should stay notice-free. A task-action test should also check that an accepted value gets no notice.